The 2^-sf scale multipliers, with the baseline's clamps, are defined privately in the conversion code. The new multiplication kernels need exactly the same multipliers. They should come from one shared definition, so the two families cannot drift apart from the baseline's scaling.

Today the conversion source has its own mult_f32 and mult_f64. Each forms 2^-sf with std::ldexp after clamping sf to ±300 in single precision and ±1100 in double. Past those clamps the result is already 0 or infinity, so the clamp never changes an answer. The new multiplication variants scale float results the same way. Copying these helpers into that file would mean two definitions that must stay equal. So I'm moving them into the shared stream header that both sources probably already include, renamed pow2_neg_f32/pow2_neg_f64 so the name says what they compute. That header needs <cmath> for std::ldexp.

The conversion call sites in float_to_small and the f32/f64-to-i32 scaled converters switch to the new names, and their old definitions go. Behaviour there should stay bit for bit the same. The multiplication comparison tests should pin scale factors around each case boundary, and ideally also large positive and negative sf where the clamps apply.